The folder rule reads a caller's path in more than one way. The walk that judges a folder opens each level by its name inside the level above. A product folder, by contrast, is made and opened level by level through its own paths, taken from the text's levels. So the folder that is judged can differ from the folder that is made or used. Examples are a trailing dot ("C:\inst."), a middle name with trailing spaces ("C:\a  \inst"), ".." levels and a device name anywhere in the path.

There should be one reading of the path shared by every walk, hold and product folder. "C:\inst." should be made, held and handed back as "C:\inst". "C:\x\..\inst" should create nothing on the way. Any path the system reads differently alone than with a name after it should be refused with ERROR_BAD_PATHNAME before anything is opened or made, at any level.

Today the walk's levels come from WalkLevels, which JudgeFolderChain and ChainLevels use. WalkLevels already refuses a last name that reads differently alone than with a name after it, such as trailing spaces, trailing dots or "NUL". It does not check the levels above the last one, though. A middle name like "a  " or "a.." survives in the full path, because the system trims only the last name. The walk then opens "a  " by name, while "C:\a  " opened by its own path reads as "C:\a". Separately, PrepareProductFolder builds its levels with FolderLevels, which are the text's levels. It makes each one by its path, so "C:\a\..\b" makes "C:\a" along the way, and "C:\a  \b" makes "C:\a" and then looks for "a  ". The judged folder and the made folder can therefore diverge.

The fix I want is a single reading that every path-taking step uses. I'll extend WalkLevels so that every level below the root must come back unchanged from SystemFullPath when it is the whole path. I'll also expose that reading publicly as ReadFolderLevels, which clears the output and returns the walk's error. This is better than patching PrepareProductFolder to normalise on its own, because two normalisers can drift apart. The contract should be "what the walk holds is exactly what gets made". ChainLevels stays as the convenience form that returns empty on refusal. JudgeFolderChain's inline refusal becomes a small ReadLevelsOrRefuse helper, so that the hold paths can log and refuse in the same way.

PrepareProductFolder keeps its quick FolderLevels emptiness check and its local-volume check. It then takes its levels from ReadFolderLevels and returns that error unchanged, with a log line. Its chosen-folder prefix matching has to compare like with like, so the chosen chain should come from ChainLevels rather than FolderLevels; otherwise "C:\inst." as chosen would never match "C:\inst" as made. HoldChosenFolder and HoldNamedFolder should document that they make and hold the levels as read, and that chain->path() is the folder as read, because later opens, writes and the uninstall registration use that path. I still need to check that HoldJudgedFolder actually sets the path from those levels rather than from the caller's text.

The edge cases to cover are these. A single trailing dot on a name is dropped and accepted. More than one trailing dot is refused. Trailing spaces are refused at the last level and at middle levels. Device names are refused both as a bare name and with an extension ("CON.txt"), at the last level and above. Leading "." and "x\..\" levels fold away without creating "x". Doubled separators and a trailing separator are accepted. The root itself is not re-checked, because the loop starts at index 1.

A test should make each spelling under its own scratch folder, elevated or not, through the hold and product-folder paths. It should check the error, for the accepted spellings the folder handed back, and the actual tree on disk afterwards. The tree should be listed through handles (ListFolder plus NtOpenEntry with reparse points not followed), so that a stray "inst." or "NUL" entry that no path could reach still shows up. For each refused row, the tree must be empty.